The fuzz target for the decoders.ini reader only exercises the reader, yet the list checker reads the same bytes and goes untested against arbitrary input. Wanted: feed every fuzz input to the checker as well. Its findings should always point at a real line and column, carry a message and refer only to an earlier line when they name one it overrides. Its listing of decoder types should read back to the same types the reader shows. This matters because the checker is about to be used by other tools and timed alongside loading.

Today LLVMFuzzerTestOneInput runs checkReader twice, once line by line and once on the whole stream, and then returns. The checker that turns the same bytes into findings and a rewritten listing is not touched. I will add a checkChecker step at the end of the fuzz function that takes the raw bytes. It gets the checker's result through the shared checker-support header, so the fuzzer uses the same entry point as everything else and does not rebuild a file.

For the findings, the bound is the count of newline characters plus one, since the last line may lack a terminator. Each finding needs a line from 1 up to that bound, a column of at least 1 and a non-empty message, and overridesLine must be less than the finding's own line. The number of types the result reports must equal the size of what shownTypes gives for the same bytes. Then the round trip: shownTypes of the listing, encoded as UTF-8, must be sameTypes as the originals. definitionLines writes each name between brackets or quotes, and its own comment says any name without a line end reads back as written.

One edge case breaks the round trip. Arbitrary bytes can decode to a name or output name that holds half a surrogate pair, and that has no UTF-8 form. So I add hasUnpairedSurrogate, which skips each high surrogate followed by a low one and reports any other surrogate. writableAsUtf8 runs it over every type's name and joined output names. When a type fails, I require only that the checker produced at least one finding, and skip the round trip. The test thus pins down that the checker always warns about a listing it cannot write faithfully.